The capture page can't reliably tell which file on disk belongs to which frame in its list. If it deletes or renames a picture by guessing from a folder listing, it can pick the wrong file once frames have been removed or the folder holds other images. Each listed frame should remember the file name it was saved under. That name should follow the frame through removes and clears, so deletes and renames can go by the frame's own name. This is needed for both the Kestrix and H695 camera controllers.

KestrixCtrl keeps m_frameList and m_histogramList in step under m_frameMutex. appendFrame pushes a frame, removeFrame erases the entry at the index from both lists, and clearFrames empties them. Nothing records the file each frame was written to, so any delete or rename from the page has to work out the name some other way. A folder listing drifts from the list as soon as an entry is removed or a foreign file sits in the folder.

I'll add a third parallel vector, m_frameFileNames, under the same mutex. appendFrame resizes it to the frame count, and the new slot stays empty until the saver names it. removeFrame erases the same index, guarded the way the histogram list is. clearFrames clears it. setFrameFileName checks the index against m_frameList and resizes first, so a short vector can't index out of range. frameFileName returns an empty QString when the index is out of range. renameFrameFile replaces the first non-empty entry equal to oldName and reports whether it found one. Skipping empty entries matters: otherwise renaming from "" would hit an unnamed frame. A map keyed by name would lose the by-index relationship the page relies on, so a parallel vector fits better. H695ICECamCtrl gets the same treatment with its own lock and inside() helper, and both headers need the declarations.

Tests should check these cases:
- Names stay aligned after removing a middle frame.
- Clearing empties them.
- Renaming an unknown name returns false.
- An unnamed frame is never matched.